The QR symbol step functions make every caller build a module grid first and place it correctly: right page, module count, doubling and offsets. A caller that gets this wrong draws in the wrong place or hits a size mismatch. Each step should work from the symbol record alone and draw where the full build would. Where the full build refuses, each step should do nothing.

Right now the public steps take a QrModuleGrid, with DrawQrFunctionPatterns and ApplyQrMask also taking a version. Each one only checks that the grid's ModuleCount matches the version's image or map. Placement is left entirely to the caller. The test's ScoreUnderMask, for instance, calls grid.Place(2, n, doubled, 0, 0) itself. So the header has to pull in qr_module_grid.h, and callers can pass a grid that disagrees with the record. The codeword count is also hardcoded as 70 or 404 by version.

I'll change every step to take the record, plus the mask where it needs one. Each step will place its own grid through one helper. The helper looks up the function pattern image for record.version, then calls grid.Place with record.page, the image's module_count, doubling when the version is 3, and the record's offsets. If either fails, the step returns. That matches when BuildQrSymbol refuses. The codeword count will come from FindQrVersion's total_codewords, and with no grid left in the signatures, the grid include moves to the implementation file. I'm keeping a caller-supplied grid out of the API, since it is exactly what lets callers and records disagree.

DrawOnce and the mask-scoring test still need updating. Tests should check that a step with a bad version or bad offsets draws nothing, and that the penalty score per mask stays the same.